The geocode queue header currently also serves as the home for helpers that every work queue uses. These are the lookup of the next queue row, copying a path and an ID into the caller's buffers, and the retry interval constant. The checksum queue therefore includes the geocode header just to get them. This couples two unrelated queues and pulls sqlite and std::string into a header whose own API needs neither. The shared queue plumbing should live in one neutral place. The geocode header should describe only geocoding, with its behaviour unchanged.

Right now the geocode queue header declares Find_Queue_Item and Hand_Out_Queue_Item and defines LM_QUEUE_RETRY_SECONDS. To support those two declarations it includes sqlite3.h and string. The geocode source defines them, along with local copies of a gate check, a prepare helper and a run-to-done helper. The checksum queue repeats much of the same work inline: the upgrade gate, the media ID build and check, and the prepare, bind and step sequence. It reaches into the geocode header to get the hand-out helper.

I'm moving the shared pieces into a work_queue.h that both queues include. That module takes the retry constant, the two helpers, plus a gate check and a media-ID check, and the checksum queue already refers to these as Queue_Gate_Passed and Queue_Media_ID. A simpler move would make checksum_queue.h include geocode_queue.h, but that keeps geocoding as the owner of generic code, so I'm not doing it. With the declarations gone, the geocode header no longer needs sqlite3.h or string. Its doc comment on Get_File_Has_Not_Geocode still mentions LM_QUEUE_RETRY_SECONDS, so I'm updating it to point at work_queue.h. LM_GEOCODE_MISSING_MAX and the location prefix stay in this header.

Anything that used these helpers through geocode_queue.h, or relied on it to bring in sqlite3.h or string indirectly, now has to include them itself. I still need to check every includer. Behaviour must stay the same, and tests should cover it. -75 comes back when the path or the ID does not fit, where length plus the NUL is compared to the buffer size. A negative size counts as not fitting. The path may already be written when only the ID fails. Find_Queue_Item returns 0 for an empty queue. -11 comes back while the upgrade gate has not passed. Images found missing are stamped and return after the retry interval.